Large section files could be read faster if two parts of the file were read at the same time. The reader is gaining that ability, but the fuzz target never exercises it. The fuzzer reads each input once through a whole memory source and once through a trickling source. Its cross-check only compares the result kind and the section count, so a split read that produced different titles, values or end positions would go unnoticed. The fuzzer should drive the two-part read on every input it can. It should also check that the sections and the leftover match exactly.

Right now the fuzz entry point reads the input twice. The first read uses a MemorySource over the whole file with fuzzControl(). The second uses a TricklingSource that hands the bytes out in small pieces. It then checks that both give the same variant, and for stores, the same number of sections. Errors are compared with sameError. The ReadControl now has a splitFrom threshold, and a source that can give a part from an offset is read by two readers once it reaches that size. Fuzz inputs are tiny, so under the default threshold that path would never run.

I'll set splitFrom to 1 on the control for the first read only. Then any input the file allows is read in two parts. MemorySource::from makes that possible, and likelySectionStart decides where the second reader begins. The trickling source probably gives no from(), so it stays a single reader and serves as the reference. That is better than adding a third read: the existing pair becomes "split versus single" for free.

The count check is too weak to catch a second reader that starts at a wrong line and then recovers. So I'll compare each section's title, properties, concrete and steel. I'll also compare the line and column where its last steel fiber ends, since a misplaced join shows up there first. I'll also check that both reads agree on whether there is a leftover. Error equality already goes through sameError, so failures raised by the second reader must report the same place as one reader would.